Reading a file whose path points at a FIFO, directly or through a symbolic link, hangs the program. Opening it for reading waits for a writer that never comes. Page text reads and plain-text reads for rich text both do this, so a stray pipe named like a page (for example "something.rpw" or a link called ".html") freezes the editor. Such paths should be refused at once. TextFiles::read should fail with the message "Not a regular file", and the plain-text reader should also report failure.

Today TextFiles::read and RichText::readPlainTextFile open whatever path they are given and read it. For a FIFO, the open call blocks until some other process opens the write end. A character device like /dev/zero may never reach end of file. Nothing in the readers checks what kind of file the path names, so a FIFO, or a link to one, stalls the caller for good. The folder listings have the same problem and are being narrowed to regular files. The readers need their own guard, because a path can come from anywhere, not only from a listing.

I want both readers to resolve the path and accept it only if the target is a regular file, checked before the open. A check after opening would be too late, since the open itself is what waits. Links need care: the test must go through the link to the final file, or "linked.html" would slip past. For TextFiles::read I give the fixed error text "Not a regular file", so callers can show it. readPlainTextFile only returns false. A missing file should keep whatever error it reports today, and this case should not change that.

The test lives with the other TextFiles tests. It makes a FIFO with mkfifo in the scratch folder and a link "linked.html" pointing to it, as two data rows. If the guard fails, the run must not hang forever, so the test is wrapped in a HangGuard named "Reading a FIFO". The test then checks three things: TextFiles::read returns false, the error matches exactly, and readPlainTextFile returns false for both rows.